The client library's exception hierarchy stands apart from the rest of the project. EClientError derives straight from std::exception and carries its own message storage, so the shared foundation cannot treat client failures as project errors. The client errors should join the common exception base, keeping how they are thrown unchanged.

Today EClientError derives from std::exception. It stores the message twice, once as a QString and once as a UTF-8 QByteArray, so that what() can return a char pointer, and it offers Message() for the QString. The foundation layer has its own EMerowinError in foundation/Exceptions.h. Because client errors do not derive from it, a handler written against the project base class misses them. I am moving the client library onto the foundation at the same time as the message tables, which now use TLangText and CurrentLanguage from foundation/Language.h.

I plan to derive EClientError from EMerowinError and inherit its constructors, so that calls like throw EClientError(msg) keep compiling. I still need to check that EMerowinError takes a QString and offers Message() and what(). Otherwise callers that read Message() would break. The transport error below it probably derives from EClientError, so it should follow along unchanged. Existing tests that throw these errors and read their text should keep passing.